Saving a map as a point list loses its frame. Resolution, origin, yaw, negate and thresholds are dropped, and reloading gives 0.1 m cells at the origin. A point list should keep its frame the way a compact map does, so a round trip through it keeps the map's real geometry and reading settings.

Right now loadMapFile reads the point list and always gives the map a plain MapFrame whose source says "0.1 m cells at the origin". saveMapFile writes only the points. The compact-map path already handles this: loadCompactMap checks for a frame file from frameFilePathFor, and saveCompactMap writes it or removes a stale one when the frame is plain. I want the point list to work the same way. Rather than copy that code, I'll pull it into two helpers, readFrameBeside and writeFrameBeside, and use them from both formats. frameFilePathFor keeps "office.map" → "office.frame.yaml" and, for any other name, appends ".frame.yaml" ("cells.txt.frame.yaml").

I read the frame before the points, so a bad frame file fails early. A missing frame file still gives the plain frame. When saving a plain frame, a leftover frame file must be removed, or the next load would bring back the old geometry. The app's own loadPointList needs the same frame reading. The round-trip test should add a chain through "cells.txt" and then back to yaml.